Cancelling the BACnet objects window, or closing it with the close box, throws away the user's unsaved edits without a word. It should ask whether to discard changes whenever the user has made edits, so that work is not lost by accident.

In this test, the user opens the objects window from Btn_BACnet_SetAccess, double-clicks the engineering-unit cell, picks unit 95, and then clicks Btn_Cancel. Today Cancel just rejects the dialog. The test then checks that the access file was never written. Once Cancel asks before discarding edits, a picked unit counts as a change. Without an answer ready, the question would block the nested callback, or it would get no answer and the window would stay open.

So I queue a Yes with Message_Box::Queue_Answer right before the Cancel click, so the window still closes. After the outer click returns, I check with Take_Shown that exactly one message appeared and that its text is Msg_Discard_Changes. This pins down that the question really is asked for this edit and that no other box appears. The existing checks stay: the picker must have run, and the access file must not exist after Cancel.